The torsion and shear values for a cross-section with arcs come from a mesh of the polygon, so the mesh covers the chords of each arc and not the arc itself. For sections with fillets or round parts, the torsion constant and the shear areas are slightly off. They also differ from the exact area and moment values the program already computes from the true arcs. The mesher should accept, for each contour edge, the circle that edge is a chord of. The meshed area should then follow those arcs, so the FEM results match the real geometry.

Today MeshContour takes the contour as a plain polygon. It inserts it as constraints into a CGAL constrained Delaunay triangulation, refines it, marks the domain, and builds six-node triangles. Each midside node sits exactly halfway between its two corner nodes. Every element is straight, and an arc in the section becomes a single chord edge, or several collinear segments once refinement splits the constraint. The solver then integrates over the polygon of chords, so the area inside each arc is missing from the mesh.

The caller knows which edges are arcs, so I give MeshContour an optional vector of circles: either empty, or one entry per contour edge i, from point i to i+1. A radius of 0 means the edge is straight. The argument defaults to empty, so existing callers keep their behaviour. I do not feed the arc into the triangulation as a fine polyline. That would bloat the contour and still leave chords, and the solver is already moving toward isoparametric quadratic elements. Instead I leave the triangulation as it is and correct the geometry afterwards. The boundary vertices that refinement puts on a chord move radially onto the circle. The midside nodes of boundary edges along the arc are also projected onto the circle. Each element gets a flag, mesh.curved, so the solver knows which elements to map through all six nodes.

The hard part is finding which triangulation vertices lie on a given chord after refinement. Refinement splits constraint edges at their midpoints, but I do not want to depend on how CGAL stores the subconstraints. So I walk from the start handle of edge k through constrained incident edges. At each step I take the neighbour that is collinear with the chord, within a relative tolerance of 1e-9 times len², and whose parameter t lies strictly between the current position and 1, choosing the smallest such t. Reaching b ends the chain. If no step forward exists, the chain is dropped and that chord stays straight. That is the safe fallback. Degenerate cases are skipped: an edge whose ends are the same vertex, a radius that is not positive, infinite vertices, and a circles vector shorter than the contour.

The contour may contain slits, where the same chord runs in and back. Moving vertices while still walking would break the collinearity test for the second pass over that chord. So I collect all chains first and only then move the interior vertices. The end vertices stay where they are, since they are the contour points themselves. OnCircle returns the point unchanged if it sits at the centre, to avoid dividing by zero. Moving vertices after refinement can slightly distort boundary triangles. For reasonable maxEdge relative to the radius the sagitta is small, so I accept that.

I key arc edges by the pair of vertex addresses, with the smaller address first, because node indices do not exist yet when the chains are built. In the element loop I look up each edge of a face. A hit sets curved and places the new midside node on the circle instead of at the midpoint. The midside cache means a node shared by two faces is computed only once. The solver has to read the new six-node geometry with curved Jacobians. The caller has to build the circles from the arc positions, including when the contour is reversed for clockwise input, and the two-position arc case now counts as an area.

Tests should pin down three things. First, a full circle or a section with a fillet meshes to an area close to the exact arc area, not the polygon area. Second, every boundary node along an arc lies on the circle. Third, curved is set only for elements touching an arc. A slit along an arc chord should keep a valid mesh, and an empty circles vector should give the same mesh as before.